Importing a template takes any file that can be read. An empty file, a letter, random bytes or a UTF-16 text gets "imported", and every setting is quietly reset to its default. A file that holds none of a template's sections should be refused and import nothing, so that a wrong pick does not wipe the user's settings.

Today CyclePropsTempToRegArrays clears the template text cache, calls LoadTemplateText and refuses the file only if it cannot be read. Every later read falls back to its default when a key is missing, so a readable non-template stores defaults for everything. The fix is a check that the cached text holds at least one section a template can have: Admin, General, Advanced, DirectX, Universe, UniGal0 through the last galaxy type, or CompGal0 through the last composite. I build the galaxy section names from the existing galaxy table helpers and counts, not from hard-coded bounds. I put the load and the check in one declared routine, LoadTemplateForImport, which clears the cache first, and again if the file is rejected, so nothing stale is left behind. Requiring specific keys would be too strict, because a template with a single section is legitimate and its missing values should still take their defaults.

Section lookup is probably case-sensitive, since a letter containing "[universe]" is meant to fail, and that needs checking in HasSection. A UTF-16 file holds no section the check can match, so it should be rejected, though that is worth confirming. Tests should cover: an empty file, a letter, UTF-16 text, random bytes and blank lines all import nothing; a file holding only CompGal15 imports every default; and a value at the value limit is still read.